The web explorer always assumes the deck starts in new deck order. The command line can start from any deck with --deck, but the explorer has no way to do the same, so a user who wants to follow a stacked or partly face-up deck through a round gets the wrong picture. The page should take a Deck field. It should accept a stack or list with the same meaning as --deck, including the case where the deck's own size sets the card count when Cards is empty. Then the listing, hands, rows and followed card should all reflect that starting deck.

Today read_fields fills the rules, the round and f.size, and then returns, with nothing recording where the deck starts. Every export assumes card number n starts at position n. explorer_rows writes the listing straight from row(0). It copies that row into the deck it passes to hands_text. It finds the followed card by plain std::find of the card number. The followed card reaches the code as a typed card in r["card"], parsed again by read_followed in explorer_check, explorer_rows and explorer_plan. The face marks come only from f.round.turns_cards().

I want the fields to carry a deal::start. It is new deck order of f.size when the Deck field is blank or only separators. Otherwise it is built from text::read_deck, and a fault is reported on "deck" when that fails. Reading it has to come after f.size is known, so both return points of read_fields end in read_start, not true. A deck that states its own size should also set rules.cards when the Cards field was not given, as --deck does. That check sits next to the Cards handling, using text::deck_size, so the round is built at the right size.

The main design choice is what the page works in: card identities or starting positions. The rows the cycles produce are permutations of positions 0..size-1. Keeping them that way and translating at the edges is simpler than remapping the cycle machinery. So the page now names a followed card by where it starts, in a "followed" field parsed by position_in, a bounds-checked integer that returns -1 when absent or out of range. explorer_check still reads a typed card, but it answers with f.start.position_of of that card. explorer_rows and explorer_plan drop their read_followed calls and the "card" fault key. Locating the followed position in a row uses number_of, because a row entry may carry a face bit.

For display, explorer_rows places row(0) through f.start.place into a real card vector, and the listing and hands print that. Marks must appear when either the round turns cards or the start has any face-up card. That flag becomes a parameter of hands_text rather than read from f.round inside it. The rows handed back are XORed with the start card's face bit, so a face shows correctly after the start face and the turns are both counted. explorer_deal also sends "numbers", the start's cards, and "names" per position when the size is at most max_playing_cards, so the page can label positions.

Edge cases include a Deck of only spaces, tabs or commas, which counts as blank. A deck whose size disagrees with Cards is left to read_deck's fault. A position outside the deck makes position_in return -1, so nothing is traced. Decks larger than max_playing_cards get an empty names array. A start with no face-up card skips the XOR loop entirely. The page's script has to change too, because it must send "followed" as a position, not rely on "card" in rows and plan, and use numbers and names. That lives in another file.

Tests should pin down several things. A blank Deck gives output identical to today. A stacked deck changes the listing and hands but leaves the row permutations the same. A stated deck size sets Cards only when Cards is empty. explorer_check returns the card's starting position as "followed". A face-up start card shows marks and flips the face bits in rows.